The embedded web view works as a bare engine surface. It gives the user none of the things a browser normally handles on its own. Reload keys, back and forward (keys and mouse side buttons), find in page, zoom keys, a status line for hovered links, and script dialogs all do nothing. Apps that host the view have to build each of these themselves, and most won't. The view should offer these defaults the way a browser does. It should run after the runtime's own handling and still leave a page free to keep a key for itself. Sizing, placement and teardown must keep working as they do today.

Right now `RuntimeWebView::Create` takes the `WebKitWebView` widget and puts it straight into the parent. For a `GtkFixed` parent that means `gtk_fixed_put` at 0,0, and for any other container it means `gtk_container_add`. Before that it sets the widget's size request to the parent's current allocation, with a floor of 1. `SetBounds` moves and sizes that same widget. `Close` and the destructor destroy it unless `m_destroyed` says it is already gone. The engine view is the only widget involved, so there is nowhere to put a find bar or a status label, and nothing handles the browser keys.

I am moving that behaviour into a `ViewDefaults` object, held as a `std::unique_ptr` member on `RuntimeWebView`. It wraps the engine view in an overlay, reached through `Widget()`, and the parent holds that overlay instead. It also needs a way to turn a URI into something displayable for the status line. I pass it a lambda that captures the environment and calls `environment->Address().ToFileUri`, with a null URI falling back to an empty string. Building it after `EngineSignals::ConnectView` matters. Both hook the view's signals, and the runtime's script-dialog handler has to run before the defaults' own, so connection order decides who answers. I will leave a comment saying so.

From then on, everything that used to treat the engine view as the parent's child uses the overlay. That covers the initial size request, the `gtk_fixed_put` or `gtk_container_add` call, the move and resize in `SetBounds`, and the `gtk_widget_destroy` in both `Close` and `~RuntimeWebView`. Destroying the overlay takes the engine view with it. Sizing only the inner view would leave the overlay at its natural size, and the two would drift apart. `gtk_widget_show(widget)` still targets the engine view. The overlay's own visibility should probably be handled inside `ViewDefaults`, and I need to check that. `m_parent` is still the real parent, so the `GTK_IS_FIXED` check in `SetBounds` stays valid.

One existing GUI test takes the fixed container's first child and treats it as the `WebKitWebView`. It now has to take the overlay and get the view with `gtk_bin_get_child`. The pure decisions, meaning key-to-action mapping and zoom steps, can be tested without a display. A display test driven by xdotool should cover reload, history, find, zoom, the status line, and alerts. It should also check that a page calling `preventDefault` on Ctrl+R or Alt+Left keeps that key.